Loading a document reads the whole file with no size limit, so a huge file, pipe or device can exhaust memory before anything is checked. The document loader should refuse files over the document size cap with a clear reason, and read the same way as fonts and texts files.

Today this header defines its own document_buffer, a unique_ptr byte block with a size and a view(), and declares load_file(path), which returns the bytes or the system's reason. The reading code behind it puts no bound on size. The font reader does its own unbounded fread loop into a vector, and the pack tool reads texts files and images through load_file. Now that a shared reader with a file_bound exists (maximum bytes, a kind, a subject for messages) and handles both regular files and streams, I can make document_buffer an alias of file_bytes. Keeping the name means callers' ->view(), bytes and size still work without edits. Probably load_file's body has to change too, so that it calls read_file with a bound of max_document_bytes.

The header comment should say that the reason can now be the bound as well as errno. The pack tool stops including this header and uses read_file directly. It caps the image at max_document_bytes minus header_size and checks the written size. Tests should pin down a file exactly at the bound (accepted), one byte over it (refused, with the "larger than" message), an empty file that still has a block, and a pipe input.